Errors are turned into exceptions in many hand-written places across the parser, planner and storage code, and failed results are tested through an implicit boolean check. The wanted outcome is one consistent way to raise errors and an explicit success check, so later changes to error handling land in one place.

In this file, `Parser::fail` and `Parser::failExpression` each build a syntax error with `syntaxError` and throw `JetException{...}` directly. `parseStatement` checks the tokenizer result with `!tokens`, which leans on the result type's implicit conversion to bool. The same pattern repeats in the planner, crosstab planning, the pager, the page allocator and the long-value writer. With every call site spelling out the exception type, there is no single point to change how an error is thrown.

I route every throw through a shared `raise(...)` helper. Where a `Result` is tested, I use an explicit `isOk()` in place of the bool conversion. `Status` checks such as `!s` stay as they are. `fail` and `failExpression` keep their arguments, and `failExpression` still cuts the text at `std::min(exprStart, sql_.size())`. `raise` has to be declared where all these call sites can reach it, and it must throw the same exception with the same error, so callers that catch it see no change. Tests should pin down that syntax errors still carry the same context, position, expected text and expression text, and that tokenizer errors still come back as an error result rather than being thrown.